Several raw-file tests carry vague names like ConversionOfReals, ShortAndLongFiles and Rectangle, and one of them checks three unrelated behaviours in a row. When one of them fails, the report does not say which rule broke. If the first assertion stops the test, the later checks never run at all. The tests should name the behaviour they pin down: how reals without an integer are stored, how short and long files are padded or cut, and how rectangles are saved, left empty or refused. Each case should pass or fail on its own.

The raw-file tests work, but their names only say what area they touch. ConversionOfReals feeds NaN, infinity and out-of-range reals into a save and expects the CSV line "0,255,255,256,-1,300,0,0,0,0". ShortAndLongFiles reads a three-byte file into a six-slot buffer. Rectangle calls Savertk and covers three things in one body. First, a 4-wide image whose sub-rectangle yields the two bytes 5 and 6. Second, an empty rectangle that still creates an empty file. Third, rectangles outside the rows' extent that return -1 and write nothing. Those cases are separated only by comments. An ASSERT_EQ failure in the first part would hide whether the other two still hold.

I keep the bodies as they are and rename the tests, so that the name states the rule. That gives RealsWithoutAnIntegerAreStoredAsZero, ShortFilesPadWithMinusOneAndLongOnesAreCut and RectangleSavesOnlyItsOwnPixels. I could simply sharpen the comments, but that leaves the coupling in place. I split Rectangle into three tests instead, EmptyRectangleWritesAnEmptyFile and RectangleOutsideTheRowsIsRefusedAndWritesNothing being the new two, each with its own TempDir and its own copy of the eight-value img array. The duplicated setup is small, and the fresh TempDir per test means an earlier case cannot leave e.mon behind. Without that, the empty-file or nothing-written checks could be fooled.

The assertions stay unchanged. The empty case still checks that e.mon exists and is empty. The refused case still checks that Savertk returns -1 for a negative column, for a width running past 4, and for a negative row. Whatever further checks follow in that test carry over with it.

Other test files are being reorganised at the same time: canvas and binder tests are moving out of the module test file, and the command-line tests get a new file of their own. Any list of test sources that the build keeps probably needs a look, so that the moved tests are still compiled and run.